When the message thread is held up, a reply or acknowledgement that arrived from the device before its deadline can still end up reported as timed out. The time-out handler runs before the queued reply has been processed. A reply that came in time should always count as on time, so that sends and requests are not wrongly failed.

Replies arrive on the MIDI input thread through acceptIncoming and wait in the incoming deque. handleIncomingReplies processes them later on the message thread. When a timer fires, timerCallback retires the oldest pending send or request as late. If the message thread was blocked, the timer callback can run ahead of handleIncomingReplies. An answer already sitting in the queue then loses to its own deadline. So at the top of timerCallback I first drain the queue. I decide to stop only if one of those replies actually answered this timer's kind. Any such answer already called rearmTimeout, so the deadline has moved on.

Comparing pending list sizes is not enough. A refused reply, or a new send added along the way, changes the size without answering anything. So I keep two counters, acknowledgementsHandled and repliesLoaded. I bump them only at the points that retire something and rearm: a successful setFromData, and an acknowledgement. A small answersHandled(timerID) helper picks the right counter. A refused reply does not count, so its time-out still runs.

A test should queue an acknowledgement, then fire the timer before the reply is handled. It should expect a success result, not a time-out, and expect a real time-out when nothing is queued.